When the app runs in a non-English locale, the texts that Qt itself supplies (standard dialog buttons, context menus and similar built-in strings) stay in English, while the rest of the interface is translated. Combo boxes also need better support for screen readers. Both should be set up once, when the program starts.

Right now RunProgram creates the console message service and QtServices, applies the desktop font through UseDesktopFont(app), and then decides whether to route messages to the console. No Qt translator is ever installed on the QApplication, so Qt's own strings keep their built-in English. The fix belongs at this same point of startup, right after the font setup, so it runs before any window or dialog is built. Calling it here, rather than from each dialog, keeps it to one place. I will leave a short comment at the call saying why it is needed, because otherwise it looks optional.

I will also register the accessible combo box support from the same spot, since Qt accessibility factories probably have to be registered before the widgets that use them are created. Both helpers live in new widgets headers. Those headers and their sources still have to be written and added to the build. A test should pin down that, under a non-English locale, a standard Qt dialog button shows translated text. It should also check that a combo box exposes the expected accessible interface.